The find-and-replace dialog source does not follow the project's formatting style, and neither do several other module sources. Short loop bodies and if/else branches share a line with their condition. Long calls and lambdas are wrapped unevenly against the line limit. The code should look like the formatter would leave it, so that later edits produce clean, reviewable changes and formatting checks pass. Behaviour must stay exactly as it is.

The dialog code does three things that the formatter would lay out differently. First, the file-local `registered` initializer is a comma expression around `Vor_Spread::setFindWindowFactory`, and it is aligned far to the right after `const bool registered = (`. Second, `replaceAll` passes its `writeReplaced` lambda to `search().replaceAll` with arguments aligned under the opening parenthesis, which spreads the call over several deeply indented lines. Third, in `preTranslateKey` the F5 branch puts `show(true)` and `replaceAll()` on the same lines as their `if`/`else`. The other sources have the same kind of thing: one-line loop bodies, single-line switch cases and a trailing-comment alignment in the dialog header. This is a pure layout pass over all of them, not a rewrite.

I break after `=` and indent the parenthesised comma expression, so the lambda body no longer hangs off a wide column. I break the `replaceAll` call after its opening parenthesis so the lambda fits on one line. I put each branch of the F5 `if`/`else` on its own line. I keep every token unchanged: same conditions, same order, no braces added or removed, and the comment above the F5 branch stays. The edge case to watch is that the comma expression must still run the factory registration at static initialisation and yield `true`. The existing tests should pass untouched. A formatter check over the sources, comparing against the configured style, is what should pin this down.